The panorama store W gets no filter levels when a picture is copied into it, so filtered sampling during the projection has nothing to read. The levels should be built whenever W's contents are filled, and released whenever W is emptied, so they never go stale.

Today init_W locks pan_SRF, copies the picture and the neighbouring rows the projection can reach into W, and unlocks. Vyprazdni_W resets the sizes and the placement and zeroes W. Neither touches any filter data. I want the levels built straight from W after the copy, over W_pan_sir columns and W_riadok_max + 1 rows, using W's row stride and pixel size. The natural point is the end of init_W, after Unlock. Putting it there means every loader that fills W through init_W, W_prevezmi included probably, gets the levels without extra calls.

I also expose this as a separate W_urovne, declared in the header. That way code that changes W's rows some other way can rebuild the levels without copying the picture again. Vyprazdni_W has to call Filter_uvolni so that no levels of an old picture outlive it. I still need to check that Filter_priprav copes with W_pan_sir being 0. A test should load a picture and check that the levels match W. It should then empty W, check that the levels are gone, and load again.